The sources in this file do not match the project's formatting conventions. Includes are out of sorted order, and a line in frmRivivuviRU::cmdOK_Click runs past the column limit. Bring the file in line so that a formatter check passes cleanly and later edits produce clean, reviewable diffs. Behaviour must not change.

In this file "platform/os/FileSystem.h" is included before "platform/JetError.h". Once uppercase sorts before lowercase, "J" comes before "o", so the include block is out of order. In the catch for platform::JetError in cmdOK_Click, the push_back of a StepReport with the German step name "Schließen der Zieldatenbank" is one long line, well past the width the sibling files are now being wrapped to. Several other files are getting the same treatment in this pass: include sorting, case labels split from their returns, long calls and initializers wrapped. So this is a mechanical reformat and nothing more.

I will move the JetError include above os/FileSystem and break the push_back after its opening parenthesis, keeping the StepReport arguments unchanged. The string, the false, the 0, e.Number() and e.what() all stay exactly as they are. Nothing in the logic moves. The check to run is simply that the formatter reports no further differences and the build and existing tests still pass. No new test is needed.